The test that checks the built music module against the composed piece hardcodes the file name "zod.xm". If the asset name changes, or the player loads a different name, the test silently checks the wrong file. The test should follow the same name the player uses.

Right now builtModule() reads the module from ZOD_ASSET_DIR plus the literal "/zod.xm". BuiltModule.IsTheComposedPieceByteForByte then compares those bytes with xm::writeXm(music::composeZod()). The file name is duplicated. The show code probably has its own idea of which file it loads, and nothing ties the two together. A rename on one side would leave the test checking a stale or missing file.

I'll include show/MusicPlayer.h and build the path from its MUSIC_FILE constant, so the test and the player share one source of truth. I prefer this over another literal or a build-system definition, because it keeps the name beside the code that actually loads the file. I still need to check that MUSIC_FILE is a bare file name with no leading slash, since I join it with an explicit "/", and that it converts cleanly when appended to a std::string. The test's behaviour stays the same: the byte-for-byte equality is what pins down that the shipped asset matches composeZod().